Resolving a string reference today requires a whole parsed catalog, and the heap-reading code depends on the catalog reader. Tools that hold only raw heap bytes cannot resolve references on their own. Heap-level resolution should work from the heap bytes alone, while callers that hold a catalog keep the same behaviour and error messages.

Right now `ReferenceReach` lives in the catalog reader's header, and the heap reader's header includes that header. The reason is that `ResolveString` takes a `const Catalog&`, reads `catalog.strings` and `catalog.text_end`, and reports a missing heap through a local `NoHeap` helper. Meanwhile the catalog reader's source includes the heap reader, so the layering runs both ways. Forward-declaring `Catalog` would hide the include but keep the coupling. Instead I want the heap-level `ResolveString` to take the heap `ByteSpan` and the `TextEnds` result as a span. `ReferenceReach` moves beside `TextEnds`, since that is where it bounds the table.

The catalog reader's header then includes the heap reader and declares a `Catalog` overload. That overload returns "reference N into a heap the file lacks" when there is no "#Strings", and otherwise forwards `*catalog.strings` and `catalog.text_end`. The bounds logic stays in the heap reader: a ref at or past the heap size is an error, and past the end of `text_end` it falls back to a scan. The GUID diff loop and the GUID validation message can use `ResolveGuid` on the bare heap instead of doing their own subspan arithmetic. Tests should pin four things: the no-heap message through the catalog overload, the out-of-range message, a ref at or beyond `ReferenceReach` resolving by scan, and a GUID diff that stops at the shorter heap.